Some failed SQLite calls are raised as numbered errors without going through the connection, so a lock refusal on those paths is never counted in the connection's refusal count. The load logic depends on that count to decide whether a line was refused and may be retried. Every failure on a connection should be counted, and callers should have no way left to raise a database failure that skips the count.

Right now there are two public free functions, raiseSqliteError (which takes a db handle and rc) and raiseSqliteFailure, and there is also DbConnection::raiseFailure. Only raiseFailure increments lockRefusals when the primary code is SQLITE_BUSY. nativeExec in the movement-fixing code calls raiseSqliteError directly, so a busy there goes uncounted. Elsewhere, prepareCached and BatchStatement repeat the same call every time: raiseFailure(sqlite3_extended_errcode(db), sqlite3_errmsg(db), ...). I want the free functions to be internal, so I move them into the anonymous namespace and take them out of the header. I drop raiseSqliteError entirely. Its rc fallback for a null db has no use once every caller holds a connection. I add DbConnection::raiseLastError, which reads the connection's current extended code and message and goes through raiseFailure. That leaves the counting in one place. I move the error-number documentation onto raiseFailure and note that it is the only way to raise.

One caveat: raiseLastError reads the error state the connection holds at the moment it runs. In prepareCached, sqlite3_finalize runs first on a possibly null stmt, and that probably leaves the error intact, but it should be checked. For nativeExec I switch to holding a DbConnection& and call raiseLastError. Any other callers of the removed functions need a look. A test should provoke a busy through sqlite3_exec via nativeExec and check that lockRefusals goes up and the lock error number is raised.